The local server does not yet act on several session SET options the way SQL Server does. SET DATEFORMAT should change how date strings are read, for that session's later batches only. SET NOCOUNT ON inside a procedure should stop the "rows affected" lines. Scripts that rely on these options misbehave today.

The chunked-rows test builds a 110-row table, then cross joins it for 12100 rows. It checks that they arrive as one result set, with a small first chunk. Its last batch starts with SET NOCOUNT ON, which has nothing to do with chunking. It probably did no harm while NOCOUNT was loosely handled. Once SET options are honoured and kept for the session, NOCOUNT ON would suppress the row count for that batch, and it would stay on for the rest of the connection. That could quietly change what the recording holds, beyond the rows it is meant to test. So I drop the SET from this batch and keep the SELECT alone.

The test should still pin down exactly one result set of 12100 rows and the small first chunk. NOCOUNT itself is covered elsewhere. The demo test now counts the printed order lines and expects no "rows affected" text. The scope cases cover DATEFORMAT per session and @@IDENTITY against SCOPE_IDENTITY with a trigger.